The batch preferences (how many outputs convert at once, even loudness, what to do with an existing output file) live in the settings header. Other parts of the program that only run batches have to pull in the whole settings and INI layer to use them. The batch options should stand on their own, beside the other conversion types.

Today BatchPreferences is defined in the settings header. That header includes ExistingOutputPolicy.h, OutputFormat.h and platform/IniFile.h. The struct holds jobs (default 1, MaxJobs 64), evenLoudness and the existing-output policy. It also carries plain(), which is true only when jobs is 1, evenLoudness is off and the policy is Replace, plus a defaulted equality operator. Nothing in the struct depends on INI reading. It is a description of a run, and the engine probably wants it without dragging in the settings layer. So I'm moving it unchanged into its own header, convert/BatchPreferences.h. The settings header will include that in place of ExistingOutputPolicy.h, so Settings can keep a member of that type.

The new header needs to include ExistingOutputPolicy.h itself. Files that reached ExistingOutputPolicy only through the settings header still need a look, because they may now need their own include. The build files also need checking in case headers are listed there. The move changes no behaviour, so a simple test is enough: default-construct BatchPreferences, check that plain() holds, and check that changing any one of the three fields makes it false.